The main window can only be given a screen grabber, but it now also needs the display's window services. Wiring it separately in the program entry and the X11 tests invites drift. It should get every platform service from one choice, with the tray icon chosen alongside.

Today main includes app/platform_services.h and hands the window a grabber from createScreenGrabber() and a tray icon from createTrayIcon(). The platform code is moving to a platform/ directory, where one header declares a PlatformServices struct holding both a ScreenGrabber and a WindowService. choosePlatformServices() picks X11 or the null services, and chooseTrayIcon() picks Qt's tray icon or a null one on offscreen or minimal displays. So main should switch its include and call setPlatformServices(choosePlatformServices()) and chooseTrayIcon(window.windowIcon()). It keeps the single-instance check, the centring and the show order as they are. Passing one struct, rather than adding a setWindowService call next to setScreenGrabber, keeps the choice of platform in one place. That way the grabber and the window service cannot come from different platforms.

The X11 close-command test has to make the same switch. The window class probably needs a setPlatformServices() that replaces setScreenGrabber(), which still needs a look. The header says choosePlatformServices() needs the application object. The app object is created in main before these calls, but I should check that. A test should pin down that on a display without X the window still runs and the null services report themselves when called.